The periodic send-counter report lists what was published, retried, undeliverable, refused or dropped for events and syslog. Now that messages can be put in a disk spool, it is silent about spool activity. Operators cannot tell from the logs how many records were spooled, restored from the spool, or skipped as corrupt. The report should include these counts for both event and syslog traffic.

ReportSendCounters logs the delta between the current counters and the last reported ones for each field. Then it stores event and syslog into g_reportedCounters. The counter structs now carry spooled, restored and corruptSkipped. I take those to be bumped by the new spool code, but that wiring still needs a look. The report never mentions them, so spool work is invisible. I add six fields to the format string: eventSpooled, eventRestored, eventCorruptSkipped, syslogSpooled, syslogRestored, syslogCorruptSkipped. Each gets a matching Delta argument of the same %llu width as the others.

I append them after syslogOverflowDropped rather than putting each next to its own channel's fields. That way the existing prefix of the line keeps its order for anyone reading it. The cost is that the event and syslog fields are no longer grouped. The argument order has to match the placeholders exactly, since a slip would silently print one counter's value under another's name. The test helper that builds the expected line, CountersLine, needs the same six fields appended, all zero in its cases. The tests should pin the exact full line, including the new tail. They should also check that a change in only a spool counter still counts as "changed since last report".